querySize reports success even when it never learned a size: files on pseudo filesystems, pipes and other non-regular handles, and zero-length reports. Callers then trust a missing or zero size and may read nothing. It should report success only when a real, positive size is known.

Right now querySize returns true on the pseudo-filesystem branch without touching size, which the comment itself admits means "not known". For handles that are neither regular files nor block devices, it also falls through to return true with size untouched. A regular file whose st_size is 0 reports a confident 0, even though such files can often still be read. A caller that takes true to mean "size is valid" can end up preallocating nothing or stopping early. I want the boolean to mean "a usable size was found". So the pseudo-filesystem case returns false, and the final result becomes size > 0.

This covers the zero-size and the unhandled-type cases with one condition, without adding a separate branch for each file type. I am not adding a new "unknown" result code. The pseudo-filesystem return skips fail(), so it is not treated as an error. I still need to check that callers treat false as "read until end" and not as a hard failure. They also have to initialise size before calling, because for pipes the final comparison reads whatever value the caller passed in.

Tests should pin down these cases: a pipe returns false, an empty regular file returns false, a non-empty regular file returns true with its st_size, and a block device still reports its end position and is rewound to offset 0.